When standard output is /dev/null and the stream output is also /dev/null, the tool treats the two as one file and the run does not go through cleanly. Writing both there harms nothing, so the run should succeed, leave standard error empty, and keep the console text on standard output.

Today NamesStandardHandle returns only platform::SameFileAsHandle(path, handle). When the output path and the redirected standard output both resolve to /dev/null, this reports a match. The caller probably takes that as a collision between stream and console text and either refuses the job or moves the text away. Neither is justified, because a character device keeps nothing that could be spoiled. I will add platform::NamesCharacterDevice and let NamesStandardHandle return false for such paths. On POSIX it uses stat plus S_ISCHR. On Windows the reserved-name logic (NUL, CON, COM1, in any folder and with any extension) moves out of NamesDevice into the new function. NamesDevice keeps its "\\.\" prefix check and calls the new function for the rest. I keep this separate from NamesDevice because that also counts FIFOs, which are real readers.

For the test, I run rec.ts with -drop -noprogress -throughpath /dev/null -jsonpath r.json, wrapped in sh so standard output is /dev/null. I expect exit code 0 and empty stderr. The JSON report should show output as /dev/null.